Failed operations currently turn into HTTP error answers in several separate ways. Search maps a replaced search to 409 on its own, and other failures go through the record endpoints' store helper. Images, files and records each do the same kind of thing their own way. Every endpoint should report failures through one shared mapping, so the same failure gets the same status code, error code and message everywhere.

HandleSearch calls SearchDocument and then checks two things. If found.replaced is set, it returns ErrorResponse(409, "search_replaced", ""). If found.result is not StoreResult::Ok, it hands the result to StoreError, which it pulls in from api/record_endpoints.h. That makes search depend on the record endpoints just to format an error. StoreError is being removed, and StoreResult is removed along with it. SearchOutcome now carries a single Status whose failure code covers the replaced case (SearchReplaced). So the separate flag disappears, and the handler needs only one test, !found.result, which passes the result to FailureAnswer from api/failure_answer.h. That include replaces the record_endpoints one.

I don't want search to keep its own special branch. The point is that FailureAnswer decides the answer for every failure. I still need to check that FailureAnswer maps SearchReplaced to the same 409 "search_replaced" answer as before, so clients that rely on it don't break. A test should pin that down: a replaced search answers 409 search_replaced, and a store failure answers the same way it does elsewhere.